Deciding how an outgoing SMS fits is buried inside the engine's send path. That decision covers whether it needs UCS-2, how many characters a part holds, how many parts are allowed, and how much text a self-splitting gateway may receive. It mixes option reading, gateway traits and writes into the host's buffer. None of it can be checked without a gateway and a live request, and boundary cases are easy to break unnoticed. I want this decision to be a standalone computation that can be tested directly from text and settings. Sending behaviour should stay as it is today.

Today SendSMS makes all the sizing decisions inline. The UCS-2 decision depends on the gateway. If the gateway counts the GSM alphabet, any character with zero septets forces UCS-2. Otherwise any code unit at or above 127 forces it, unless disableunicode is set. The part size is kUnicodeCharsPerPart for UCS-2 and maxsmschars otherwise, clamped to at least 1. The part count is maxsmssplit when splitsms is on and 1 when it is off. For gateways with kCapSplitsItself, SendWhole then works out how much text survives. It subtracts kSelfSplitReserve from the part size, falling back to one character of room when the part size is at or below the reserve. On the septet path it runs sms::Segments, capped at kPartSeptets per part, and keeps up to the end of the last segment. On the other path it caps room times parts at UINT32_MAX and cuts with CutLength so a surrogate pair is never split. After that it truncates the host buffer.

The problem is that this arithmetic is only reachable through a GSMEngine with a gateway and a host request. It is also where the subtle cases live: wraparound, the reserve, surrogates, and septet counting of extension characters. I want it as a pure function. It would take the text plus a small options bundle: whether the gateway splits itself, whether it counts the GSM alphabet, disableunicode, splitsms, maxsmschars and maxsmssplit. It would return the kept length, the chars per part and the max parts. SendSMS then passes the kept length to SendWhole, or the part size and count to SendInParts. SendWhole shrinks to "truncate to kept if shorter, then send once", keeping its existing logging and return-code handling.

I could keep NeedsUtf16 and OutsideGsmAlphabet in the anonymous namespace and only hoist the SendWhole arithmetic. But the encoding choice feeds both the part size and the septet decision, so splitting it across two places would leave half the logic untestable. Exposing the engine internals to tests through friends would still need a gateway. A separate unit in support, next to the codec helpers, is the cleanest boundary. The buffer mutation stays in the engine through KeepHostPrefix, because the function should never touch the request.

The moved logic has to keep several details. NeedsUtf16 uses no early exit, so the loop can vectorise. The septet route is taken only when UCS-2 is off, because with a self-splitting gateway the old code passed `septets && !utf16`. Empty segment results must still mean keep 0. The chars-per-part clamp to 1 must stay. The UINT32_MAX cap must be applied before narrowing to size_t. For non-self-splitting gateways the kept length is irrelevant, and the function only needs to reproduce the old part size and part count.

Several other pieces move with it. kUnicodeCharsPerPart and kSelfSplitReserve leave the engine header and belong with the new function. I still need to check that nothing else includes the header for them. The SendWhole declaration and its comment change. The gsm_alphabet and sms_segments includes can go from the engine. CutLength is probably still needed by SendInParts, which needs a look. The new header has to join the build.

Tests should call the function directly. They should cover plain ASCII versus a character at 127 on a non-GSM gateway. On a GSM-counting gateway they should cover a character outside the alphabet versus an extension character that takes two septets. Other cases are disableunicode suppressing UCS-2, splitsms off giving one part, and maxsmschars at or below the reserve giving one character of room per part. They should also check a huge maxsmssplit that would overflow the product, a limit landing between the halves of a surrogate pair, septet text exceeding kPartSeptets per part, and empty text.